Links whose address contains characters beyond Latin-1, such as Chinese or Cyrillic, come out with question marks in place of those characters. That is a different, broken address, so the link leads nowhere useful. Such characters should be percent-encoded as UTF-8 so the link still points at the page it came from. ASCII and Latin-1 addresses must stay exactly as they are today, because stored history hashes were computed from those strings. Titles should still come out as plain, collapsed text.

Today a CLURLData built from a URL string collapses it to Latin-1. Any character that Latin-1 cannot hold becomes "?", so "http://x/中" is stored as "http://x/?". Many different pages collapse to the same wrong address, and none of them can be opened. The step that turns text into URLs shows the same loss: "ü中" becomes "ü?". I cannot switch to full percent-encoding or to QUrl normalisation, because history hashes were taken from the stored strings. Any change to ASCII or Latin-1 input, such as encoding spaces, "é" or "%7E", would break matching against existing history. So the rule is narrow. Characters up to U+00FF pass through unchanged. Only characters above that are written as their UTF-8 bytes in %XX form, with uppercase hex.

There are edge cases. A character outside the BMP arrives as a surrogate pair and must be encoded as one four-byte sequence, not as two broken halves. A lone surrogate has no valid UTF-8 form, so it should become U+FFFD, which is %EF%BF%BD. Latin-1 characters mixed in between encoded runs must stay literal. The title handling, which strips tags and collapses spaces, does not change, and an empty title still gives a null title.

The test becomes data-driven. It checks ASCII with a space, %7E, a query and a fragment. It also covers Latin-1 é, Chinese, Cyrillic mixed with é in both the path and the query, an emoji, and a lone surrogate. Each row also checks the title, and that an image record with no title has a null title. The expectation in the text-to-URL step test needs updating to %E4%B8%AD.